When a catalogue name ends in a few capital letters, the name without those letters is also recognised, as people often drop them. That shorter form is now accepted even when the label text only roughly resembles it, which produces false additive hits on OCR-garbled text. The shorter form should count only when it is read exactly; the full name should keep its tolerance for reading errors.

In addName, when the last written word is at most three characters, all upper case and free of digits, I register a second phrase: the name cut off before those letters, with the same rows. Nothing marks that phrase afterwards, so findNames treats it like any other. Its approximate pass, which accrues a distance and counts garbled words, already skips phrases that are shorter than two words, lack rows, or are loose. The shortened phrase goes through it. Once its distinguishing letters are gone, what remains is a generic stem that a damaged reading of some other word sequence can come close to. That is probably where the false matches come from.

I will carry a shortened flag on Phrase, set it through addPhrase, and skip such phrases in the approximate loop beside loose. The parameter defaults to false, so the other callers stay as they are. I prefer this to dropping the shortened form, since an exact reading of it remains useful. I also prefer it to tightening the distance limit, which would weaken fuzzy matching of full names as well. The exact path should still find these phrases, but I need to confirm that it ignores the flag. A test should show that the shortened form matches when read exactly but not with one garbled word, and that the full name with its letters still matches despite a garbled word.